Each iteration of the interior-point solver allocates fresh network-sized vectors: the bound-residual and complementarity-target structures are built anew every call, and so is the per-branch dual scratch vector. On large networks this is needless allocation churn in the hot loop. The iteration should reuse its storage from one iteration to the next, with numerical results exactly as they are today.

Right now box_residuals and box_targets each build a local BoxResiduals or BoxTargets, fill the lower and upper sides, and return it by value. evaluate does the same with a whole Evaluation and with a local branch_dual vector, and newton_terms takes its targets by value. Every iteration therefore pays for new vectors sized to units and branches. I am changing both box functions to take the output by reference and fill it, matching how evaluate will keep one Evaluation (now holding branch_dual too) and how newton_terms will fill a caller-owned NewtonTerms. Move semantics avoid copies but not the allocation itself, so passing out-parameters is the direct way to keep capacity across iterations.

The risk is stale data. A fresh struct used to start empty; a reused one carries the previous iteration's contents. The elastic residual is written only where shape.elastic_at(k) holds, so I need to check that each output vector is assign-ed or otherwise reset before the per-element loop, not just resized. The same goes for box_targets and for ev.pairs, which evaluate now zeroes. A test should run two iterations through the same objects and confirm the residuals, targets and measures match what a freshly constructed object gives, including for non-elastic elements.